The paced-CPU check in the performance report measures every play against the game's process plus the X server together. For the armoured play that is the wrong yardstick: its budget is meant for the game's process alone. The report should judge the armoured play on the game's CPU only and keep the plain play on the combined figure. Its budget column should say which of the two is meant, so a pass or a fail can be read correctly.

Today `PacedScene` picks a single budget, either `kArmouredPlayCpuPercent` or `kPlayCpuPercent` depending on whether the scene name contains "armoured". It then compares the sum of `scene.cpuPercent` and `scene.xServerCpuPercent` against that budget and prints "<= N %". The comment on the budget constants also says the paced CPU covers the game and the X server together. So the armoured play is charged for X server time that its budget was never meant to cover. The combined line can fail for that play even when the game itself is inside 15 %.

I'll keep the row label and the value column as they are. Showing "game + X server = total" is still useful context for both plays. Only the budget text and the pass condition need to branch. For the armoured play the budget text becomes "game <= N %" and the check becomes `scene.cpuPercent` against `kArmouredPlayCpuPercent`. For the plain play it becomes "both <= N %" and the check stays the total against `kPlayCpuPercent`. Once the check differs, a single `budget` variable no longer fits, so I'll drop it and choose both the text and the condition inline. The constants' comment should stop saying "together", and a comment on `PacedScene` should spell out which figure each budget covers. One edge case stays: detection still relies on "armoured" appearing in the scene name. A test should pin down that the armoured scene passes when the game is within 15 % but the total is above it, and that the plain scene still fails when only the total exceeds 10.